When more alarm windows are requested than the work area can hold, the extra ones wait in a queue. If the user deals with a waiting alarm meanwhile, for example through the other kind of window (toast versus alarm centre), it still pops up later. A waiting alarm that has already been handled should never open.

Today openWaitingToasts and openWaitingAlarmCentres call takeAdmitted on alarmsWaiting or alarmFullsWaiting and open whatever comes out, oldest first. Cancelling an id takes it out of its queue, so a cancelled id does not open. An id handled some other way stays queued, because nothing checks the processed set kept in Settings. I'll add a small helper that removes from a queue every id listed in Settings::instance().getProcessedAlarms(). I'll call it at the start of both open-waiting functions, so the check runs just before admission, using the current list of processed ids. I filter when windows open rather than hooking every code path that marks an alarm processed. That catches handling through the other window kind and any other route. Filtering first also keeps the room freed by a close going to the next live id. The header comment should say that Browser keeps the waiting windows too.

In the test, closing the last waiting id as processed through the other kind of window should mean that, after the next close, only the ids already open before it are open. That id must never show up, and the others must keep their order.